When the user asks the desktop window to reload and the service answers, the window always just reloads what it shows. That does not help when the window no longer holds a live page of ours, such as a page whose process ended, WebKit's page for a failed load, or about:blank. It also does not help on the offline card that is waiting for its timer. In those cases reload should open the service page the window stood for. On the waiting card it should try again at once instead of waiting.

Reload with a check first asks the service probe whether the service can be reached. The existing test only pins the reachable case for a live page: the probe is asked once and the reload command goes out. The window harness has a flag saying whether the window still holds a page of ours. I want reload to consult it when the service answers. When there is no page of ours, I work out the target from the current URI and load it rather than reload. A service URL loses its fragment but keeps its query. The offline page's percent-encoded `to` parameter names the target. Anything else, about:blank included, falls back to the service's /dashboard. I build the target from the URI instead of using WebKit's reload, because reloading a crashed or error page would only bring that page back.

The offline card with wait=1 is a separate case. It is our own page, but it waits for its timer. Reload should load the same card without wait=1, keeping offline and to in their order, so that the card tries at once. The start-page tests pin the card side: with wait=1 nothing is probed until the retry button or the timer. The new test runs each case on a queued main thread with a reachable probe. It expects exactly one load event with the right URL, and the current URI is printed when a case in the loop fails. The harness probably needs the flag wired through, and the reload path needs a look to make sure it does not also send the reload command.